When a fuse write changes CKSEL, the cut-off warning only says "CKSEL changed: another clock source, which the board may not have". The warning should name the new clock setting in words wherever the part's clock table is known. That way the user can judge whether the board really lacks that clock before agreeing to the write.

Today FuseCutOffReasons checks the low fuse byte. When the bits under device.ckselMask differ between now and next, it adds one fixed sentence. That sentence cannot say which source was chosen, so a harmless switch to the internal RC oscillator reads the same as a switch to an external crystal the board may lack. The fuse-field tables now being brought in can put a setting into words, such as "internal RC oscillator 8 MHz, divided by 8: 1 MHz". So I include isp/FuseFields.h and ask FuseClockCutOffReason to describe the clock in next. If it succeeds I add its text, and if it cannot I keep the old sentence.

The detection condition itself stays exactly as it is. The helper only decides the wording, never whether a reason is raised. The fallback matters for parts with no clock table. I still need to check how the helper handles a CKSEL value the datasheet does not list; it should probably return false there. A test should pin the named reason for a part whose table is known, the old sentence for a part without one, and no clock reason at all when CKSEL is unchanged.